When qldesk's main dialog runs modally (as exec() shows it) and a program asks for input, the console window pops up but is blocked by the modal dialog. Keys and mouse selection never reach it, so the program waits forever. The console must accept typing and selection while the dialog stays modal.

Today take_change shows, raises and activates the console when it is not visible, and does nothing else. The console is its own top-level window, and an application-modal dialog blocks input to every window that is not its own. So once the user presses run in the main dialog, an @input prompt appears in a console that cannot receive the answer. Making the console a child of the dialog would lift the block, but Qt would then delete it with the dialog, while conlib_free is the only thing that should delete it. Instead, just before show, I set the dialog's window as the console's transient parent. I take the dialog from QApplication::activeModalWidget, skip the step when there is none or when it is the console itself, call winId on both widgets so their window handles exist, and set the parent only when it differs.

I also need to declare the helper in the header. The test should show the dialog with Qt::ApplicationModal, run a program that reads x, and wait for the input to be pending and the console to be visible. It should then send '7' and Return through the console's windowHandle, so that the window system applies modal blocking. Finally it checks that the run ends with result 0 and x equals 7.